Filter rules without match case fold only ASCII letters, so an accented or other non-ASCII upper-case letter in a log line or rule value doesn't match its lower-case form. Matching that ignores case should ignore it for every letter, the same way across rules, lists, sorting and finding.

Today foldedFor returns the value unchanged when std::none_of finds no sys::isAsciiUpper byte. Otherwise it copies the value into the reused buffer and lowers each byte with sys::asciiLower. Stored rule values without match case are lowered the same ASCII-only way, so "É" in a line never meets "é" in a rule. The project is moving case folding to core::lowerCase in core/letters.h across stored rules, tag operations, list lookups, sorting and grid find. The prepared test has to fold values the same way, or values stored by FLTR_ReadRule would stop matching the lines tested against them.

I'll keep the design: a buffer reused across rules, and the value returned as it stands when folding can't change it. The shortcut now asks core::mayChangeWithCase instead of scanning for ASCII upper-case. Folding goes through core::lowerCaseInto, because a multi-byte fold may change the length, which rules out lowering byte by byte in place. Then <algorithm> and the ascii header are no longer needed here. Tests should pin down that a non-ASCII upper-case letter in a line matches its lower-case rule value, that pure lower-case or non-letter text is returned unchanged, and that reusing the buffer leaves nothing from a longer earlier value.